When an alert is presented while another controller, such as a second alert, is already being shown, the presentation is refused with only a log line, and the user never sees the alert. Alerts that arrive this way should wait and then appear one after another, in the order they came. None should be lost, even when the first alert's action replaces the window's screens.

Right now ViewController::present checks whether the presenting context already has a presented controller. If it does, it logs "Attempt to present … which is already presenting …" and returns, so the second alert is simply dropped. For alerts that is wrong, because they usually carry errors the user must see. I'll give Window a first-in, first-out deque of waiting alerts. present hands an AlertController to it when the presenter's view is in a window and the controller isn't already being presented. Non-alert controllers keep the old logged refusal. When a dismissal happens, dismissPresented posts a run-loop task that asks the window for the next alert. It holds the window as a weak reference so that a destroyed window is skipped.

Posting the task, rather than showing the next alert right away, matters. The dismissed alert's action may swap the root controller, and the next alert should go over whatever sits on top afterwards. presentNextQueuedAlert therefore walks down from root_ to the top-most presented controller and presents over it. If that top controller is itself an alert, it does nothing, because that alert's own dismissal will trigger the next one. The test should cover three things: queued alerts keep their order, none is dropped, and a replacing action still gets the next alert shown.